When a user presses Esc on its own during numeric input and then types "[", "D" and other characters after a pause, the program takes the whole sequence for the Left-arrow escape sequence and moves the cursor. A lone Esc should clear the line, and whatever is typed later should be read as ordinary input, as a user would expect. This also needs a regression test.

Right now the key reader appears to treat Esc as the start of an escape sequence whenever a "[" follows it, however much later the "[" arrives. So in the input 123, then Esc, a pause, then "[D9" and Return, the "[D" is taken as Left, "9" is inserted, and the line reads as a valid number ("129", as I work out the cursor movement). What the user actually did was press Esc to clear the line and then type literal characters. I want to decide by time. If more bytes follow Esc within a short window, they are a terminal sequence. If nothing arrives, the Esc is a key by itself. A fixed-size lookahead can't work here, because it can't tell the two cases apart. The reader needs to poll with a timeout after the Esc. I still need to check how this fits with the context-switch test, which guards against polling every millisecond, since the wait should only happen after an Esc.

For the test, I'm adding a row to the Stops table that sends "123\x1b" and "[D9\r" as separate writes, so the harness's gap between them acts as the pause. With the timeout in place, the line is cleared and "[D9" gets parsed as a number, which gives runtime error 106 and "Runtime error 106 at $". The existing NormalEnd row still sends "\x1b[A" in one write, so the arrow is still recognized when its bytes arrive together.